Connection strings copied from SQL Server Management Studio, ADO.NET or other tools often fail to parse today, or lose settings. Today the client takes Encrypt and TrustServerCertificate but gives no way to trust a particular certificate or to expect a different name in it. It also ignores command timeout, language and read-only intent. I want these keywords honoured. Harmless extras such as pooling and failover should be accepted and ignored, and an unknown keyword should still fail. When a connection with certificate checking is refused, the error should say why.

Right now the parsed struct holds server, credentials, connect timeout, encrypt, trustServerCertificate and application name. toOdbc() takes no argument and builds the whole driver string from those fields. The keyword table maps a few synonyms and marks a short list, like pooling and multiple active result sets, as ignored. Anything else is unknown and fails. There is nowhere to put a certificate file or an expected host name. The driver's own configuration, which can come from the user's FREETDSCONF or ~/.freetds.conf, could decide encryption and certificate checks behind our back. So I want the server and TLS settings to come from a driver configuration section the client controls, and toOdbc() takes that section's name. The caller in SqlConnection::open() gets it from DriverConfig::sectionFor(). I add commandTimeout (default 30), serverCertificate, hostNameInCertificate, language and readOnlyIntent. I also add checksCertificate(), true for Encrypt without TrustServerCertificate, so connectFailure can explain a refused certificate. That message names the host the certificate must be made out to, which is hostNameInCertificate when set, else the host.

The keyword table grows with no-space synonyms such as userid and connecttimeout. It also accepts network library and authentication, and a longer ignored list covering the pool, enlist and transaction binding entries. The parser and DriverConfig need matching work, which I still have to look over. A test should connect the real driver to the fake server in TLS mode, with a certificate made for the run. The user's config files are set up to trust that certificate, turn checks off and ask for a dump, TDSDUMP asks for one too, and the test must show none of it counts. Untrusted certificates must fail, and ServerCertificate given as PEM or DER must succeed. It should also cover a host-name mismatch, with and without HostNameInCertificate.